The interposed mmap in our preload shim breaks when the process calls mmap before the shim's lookup of the real C library functions can work. That happens very early, for example inside a sanitizer's runtime during its own startup. The wrapper then finds no real mmap to forward to and returns failure, so sanitized builds fail at startup. Mapping has to work from the first call, including in sanitized runs. Mapping a descriptor must still hit the registry-mapped breakpoint, and mmap64 must behave the same way.

Right now `mmap` and `mmap64` forward through `real().mmap` / `real().mmap64`, which `resolve_all` fills in with dlsym-style lookups. If the pointer is missing, the wrapper returns `(void*)-1`. That guard is a problem because a sanitizer runtime calls mmap during its own initialisation. This happens before the lookup can succeed, and probably before dlsym itself is usable, since dlsym may allocate and the allocator is exactly what is being set up. Every early mapping therefore fails.

The fix is to skip the lookup entirely and make the system call directly with `syscall(SYS_mmap, ...)`. That needs `<sys/syscall.h>`. I will also declare `long syscall(long, ...)` myself rather than rely on unistd.h's declaration under whatever feature macros are in effect here. With the direct call there is nothing to resolve, so the `mmap`/`mmap64` fields and their `resolve` calls in `RealFunctions` go away. I could instead try to resolve more lazily, or fall back to the syscall only when resolution fails. Both options keep a dependency on dlsym for a function that is a thin wrapper around one system call anyway, so the direct call is simpler and has no ordering hazard.

There are edge cases to keep in mind. On failure the raw syscall wrapper returns -1 and sets errno, so the existing `!= (void*)-1` check still works. `off_t` is passed straight through, which is fine on 64-bit targets where SYS_mmap takes a byte offset. 32-bit targets with mmap2 would differ, and that probably needs a look if we ever build for them. `mmap64` now just delegates to `mmap`, which removes the duplicated breakpoint logic. The breakpoint still fires only for a successful mapping with `fd >= 0`, so anonymous mappings made by the sanitizer never reach the registry code. That matters because the registry code may not be ready that early.

A test should run the shim under a sanitizer build and confirm the process starts. It should also check that mapping a registry object's descriptor, through both mmap and mmap64, still triggers the RegistryMapped breakpoint, and that a failing mmap returns MAP_FAILED with errno set.